The Persian-first error-message test and the message catalogue need tidying. Most rows in the refusal table leave the environment field out, which strict field-initializer warnings flag. The table also repeats the generic "input file is missing" refusal once for TMX and once for XLIFF. The catalogue still carries an older two-count TMX import message. The result should be a warning-free test of format-specific refusals and no dead strings.

The test `EveryRefusalIsWordedInPersianFirst` builds an array of anonymous structs holding a name, the CLI args and an environment map. Almost every row gives only the name and args, so compilers with missing-field-initializer warnings complain about each one. Giving `environment` a default member initializer of `= {}` fixes this in one place. Rows that do set an environment keep working, and the rest stay short. I prefer this to writing `{}` into every row. Two rows, `tm import` and `xliff info` on a nonexistent path, exercise the same "file is not there" refusal rather than anything about TMX or XLIFF parsing. I am dropping them so the table stays about format-specific refusals. Before I do, I need to check that the Persian-first wording of the missing-file refusal is still covered somewhere. If it is not, I should add one dedicated case for it.

In the message catalogue, `tmxImported(imported, skipped)` has been superseded by `tmxImportedCounts`, which also reports duplicates. I am removing both its declaration and its definition. A project-wide search must confirm that nothing still calls it, otherwise the build breaks. The test should go on to pin down that every remaining refusal starts in Persian, and that rows without an explicit environment run with an empty one.